The program and its tests only work on glibc. On the BSDs and macOS, getopt takes the leading '+' in our option string as an option letter, so "-+" is accepted instead of rejected. The tests also break there for three reasons. They reset getopt in a glibc-only way. They expect glibc's exact wording for a bad option. They assume /dev/full exists. The option behaviour and the test suite should be the same on glibc, the BSDs and macOS. Bad options must still fail with the help text and status 1.

Right now parse_options calls getopt with "+f:vVh". The leading '+' tells glibc to stop at the first operand instead of reordering the arguments. The BSD and macOS getopt already stop there, and they read '+' as a valid option letter, so "-+" gets through. The fix is to pick the option string at compile time: keep the '+' under __GLIBC__ and use plain "f:vVh" everywhere else. I could make a runtime check of how getopt behaves instead, but that is more machinery than a single #if needs.

The parser tests reset getopt with optind = 0. Only glibc treats that as a full reset, including its position inside a cluster of short options. The BSDs need optreset = 1 and optind = 1. I'll put both forms into one reset helper and use it at both places that reset today, including the test with the attached file name.

The run-the-binary test checks stderr against glibc's exact messages, such as "invalid option -- 'q'". The BSD wording is different and drops the quotes. Each case should still check that stdout is the help text and the status is 1, and that stderr names the bad letter, with the quotes optional. I'll match it with a regex like ".*: .* -- '?[x]'?\n". The letter goes inside a character class so that '+' is taken literally. I'll add a "-+" case, because that one fails with the old option string on the BSDs. The /dev/full write-failure test should skip itself when access() can't open /dev/full for writing, rather than fail on systems that don't have it.